The reference table of recipe keys describes `custom_compression.quantization_args` only as one free-text mapping whose allowed rules are listed in prose. The individual options, such as which convolutions get quantized and how many layers are skipped, have no documented type, default or meaning of their own. Each should appear as a proper entry so users can see what it accepts and what happens when it is left out.

Right now the `KEYS` table has a single `quantization_args` entry of type "mapping", and its description just names `skip_layers`, `skip_layers_ratio`, `quantize_conv11`, `quantize_group`, `quantize_dilated`, `quantize_non_mult8` and `quantize_io`, with a note that the recipe parser checks them. Whatever reads this table therefore sees nothing typed below the mapping. The table already handles nesting in one way: the first field is a section name and the second is a key. So I'll keep the mapping entry with a short description and add one row per rule under the section "custom_compression.quantization_args". That fits the existing format and avoids a new structure for sub-keys.

Each rule gets its own type and default. The `quantize_*` flags are "bool" with default False. `skip_layers` is "list|None" with default None. `skip_layers_ratio` is "number>=0" with default 0.0. These defaults and constraints need to match what the recipe parser actually accepts, which I still need to check. I also need to check that the table's consumers handle a dotted section name and the "list|None" and "number>=0" type strings. The nearby comment about where a section's keys are declared probably decides which section owns these rows, so I'll look at that too. A test should confirm that all seven rules appear under the dotted section with the stated types and defaults, and that the parent mapping entry is still there.